Every so often a write to the signal store stalls because SQLite copies the write-ahead log back into the database file inside that write's commit, while the single write lock is held. Every other write waits behind it. Writes should no longer pay for this. Once the log grows long, it should be copied back in the background without blocking writers or readers. If that background work cannot be set up, the store should still work as it does today. Closing the store must shut the background work down cleanly.

Today the writer connection keeps SQLite's automatic checkpoint. The commit that pushes the log past SQLite's threshold does the copy itself, on the writer connection, while holding `wmu_`. That is where the stalls come from. Running the checkpoint on the writer from another thread is not an option, because the class's locking rule says only a holder of `wmu_` touches that connection. So I open one more connection just for checkpoints. Then I turn off the writer's automatic checkpoint with `wal_autocheckpoint=0` and install a WAL hook on the writer. If that extra connection fails to open, I log a warning and return OK before changing the pragma, so the writer keeps SQLite's own checkpoints.

The hook runs inside the writer's commits, so it must stay cheap. It compares the page count it receives with `kCheckpointPages` (1000). If the count is high enough, it sets a flag under `cmu_` and notifies. Because it is a flag and not a queue, commits that land before the task wakes fold into one checkpoint. The task runs a PASSIVE checkpoint. FULL or RESTART would wait on readers and writers, which is the stall I am removing. PASSIVE copies what no reader still needs, and the rest goes on a later wake-up. `SQLITE_BUSY` is expected and not logged, but any other error is logged. The counter goes up after every attempt, so tests and the developer view can see that the task ran.

`Close` has to stop the task first. It sets the stop flag, notifies everyone, joins the task group and drops the checkpoint connection, and only then does the existing writer and pool shutdown. The header needs the new members, a forward declaration of `sqlite3`, and the threads-and-locks comment updated to describe `cmu_` and the task. The test writes about 300 steps of 16 KiB each, which is roughly 1200 pages, past the threshold. It then waits with a deadline for the checkpoint count to reach at least one. It checks that the database file itself has grown beyond the data written, and that all 300 steps read back after reopening.